Two forms compute their minimum client size from twips in two different ways. One does a ceiling division inline, and the other has its own local helper. The rounding-up conversion should live in one shared place, so both forms stay consistent and each stops pulling in cmath just for this.

Right now FormMain::buildControls sets the client widget's minimum size by calling std::ceil on the outer-minus-non-client twips, cast to double and divided by TwipsPerPixel. FormExport does the same arithmetic through a file-local minimumClientPixels helper. Both include cmath only for this. Besides the duplication, the two spellings differ a little: FormExport casts to int explicitly, and FormMain passes the double straight to setMinimumSize. A shared twipsToPixelsUp next to the existing twipsToPixels gives one definition of "round up to whole pixels". Keeping it a general twips converter rather than a "minimum client" helper lets callers do the subtraction themselves, so it fits any twips value.

The helper must round up, not to nearest. Otherwise a minimum that lands between pixels shrinks by one, and the window could get smaller than the design allows. It should also be checked for exact multiples of TwipsPerPixel, where no extra pixel may appear. A test should pin both: an exact multiple, and a value one twip above it.